Runs that nobody watches, such as the command-line converter and watched folders, need their settings file or named preset read strictly. A misspelt or unusable key must stop the run with a clear reason, not quietly fall back and produce different pictures.

Today `loadSettingsFile` takes a label font and can hand back a list of `SettingsFileProblem`s. It returns false only when the file is not a settings file at all, so a caller that ignores the problems just carries on with defaults. The command-line tool probably does its own preset lookup and problem reporting, and that still needs a look. I want one strict entry point beside `presetFolder()` that both the command line and any unattended watch can call, so the rules and the wording stay the same.

It resolves a preset through `presetPath`. An empty path means no such preset, and the error then lists `presetNames()`. A path that is not a readable file fails as "cannot read". A file without a [MainApp] group fails as not a settings file. Every remaining problem becomes one error line: "PATH:LINE: reason" when the line is above zero, "PATH: reason" otherwise. The lines are joined by a line break and two spaces, and the call succeeds only when there are no problems. The label font comes from `QGuiApplication::font()`, so callers need no font of their own.

Tests should pin down four cases: an unknown preset and its listed names, an unreadable path, a file with no group, and a misspelt key giving false with its line number. A clean file should give true and an empty error.